When a project checks a language that is not installed on this machine, loading it cuts the per-language file lists (slots 66 and 73) down to the languages shown in the combo box. Saving then drops that language's files. The lists should survive load and save whole, and shorter lists should still be padded to match the combo box.

SetFileList unpacks the stored lines and then resizes them to exactly 1 plus the number of CheckedLanguageCaptions. That count covers only the languages the combo box offers here. A project may check a language that is not installed on this machine, so it has fewer captions than the file has entries. The resize then cuts the trailing entries. Since GetFileList packs back exactly what was stored, the next save writes the shortened list and that language's files are gone for good.

I want to keep the padding, because the combo box probably expects an entry for each of its items. The truncation has to go. So I only resize when the list has fewer lines than the combo items, and otherwise I keep it as it is. I also rewrite the comment above the template, because it still says the list is "fitted" to the items. Other code that indexes these lists by combo position may now see extra entries at the end. I still need to check that those readers tolerate them. A test should load a list that is longer than the combo items and check that GetFileList returns it unchanged. A second test should check that a shorter list is padded with empty entries.